The settings and welcome screenshot tool covers only part of the theme and language grid. It renders German only in dark and Japanese only in light. Layout problems that show up only in German-light or Japanese-dark go unnoticed. Every page should be rendered in both themes for English, German and Japanese.

Right now the looks table in main has four entries: dark and light in English, dark-de, and light-ja. Each entry pairs a name with a ThemedRoot::ColorScheme and an AppLanguage, and every page is drawn once per entry. So German in the light palette and Japanese in the dark palette are never rendered. Text colour, contrast and long German words or taller Japanese lines in those two combinations are never checked. I want to add the two missing looks, "light-de" and "dark-ja", so every language appears in both schemes. I'll name them the same way as the existing entries, because the names probably end up in the output file names.

I could replace the hand-written table with nested loops over languages and schemes. The gallery renderer already loops over english and german like that. But the named table keeps the existing file names stable, so I'm only extending it. The header comment also has to change, since it says German only and should now list English, German and Japanese. A check should confirm that six looks are written per view and that a failed write still gives a non-zero exit.